The registration of the program's file classes (the Windows-style class keys plus the Linux desktop, MIME and file-manager entries) still writes to the store and reports failures through one process-wide job and host. Tests have to set that global up, and two jobs in one process cannot keep their messages apart. Registration, and the failures it reports, should instead go through whatever job context the caller hands in. The registration entry points should also sit in the project's namespace, alongside the store and status code they call.

Today `RegisterFileClasses` finds the executable path and then runs `RegisterClassKeys` and `RegisterDesktopFiles`. The first writes default values under `kRegClasses` through the local `SetDefault` helper, which calls `StoreRegString`. It creates the `InProcServer32` key with `CreateRegKey`, sets its two values with `SetRegValue`, and adds the context-menu handler entries. The second builds six text files and writes each one with `WriteDesktopFile`. Every failure path goes through `ReportFailure(kOp, code, args)`: 2040 when the folder can't be made, 2000 on create or mode errors, 2001 on short writes or close errors, and 2014 when `/proc/self/exe` can't be read. None of these calls says which job it belongs to, so all of them land on the global one.

The store, registry and status layers are moving to an explicit `Context`. `StoreRegString`, `CreateRegKey`, `SetRegValue` and `ReportFailure` all take it as their first argument now, so this file must pass one in. Setting the global and reading it here is what I want to stop doing. The start-up test no longer assigns `g_job.host` and builds its own `Context ctx_{&host_}` instead. Another test file pulls in `<thread>` and `<atomic>`, probably to run jobs side by side. If one call here kept using the global, that test would send a message to the wrong host without anyone noticing.

So I add `Context& ctx` as the first parameter of every function that stores a value or reports a failure: `SetDefault`, `WriteDesktopFile`, `RegisterClassKeys`, `RegisterDesktopFiles` and `RegisterFileClasses`. I pass it on unchanged. I could make the context a member of some registrar object, but the existing calls are plain free functions that chain with `&&` and `||`. A leading parameter keeps them short and matches how the neighbouring modules now take it.

Some helpers never report anything, and they stay without a context. These are `ShellWord`, `ExecProgram`, `UserDataFolder`, `CreatePrivateFolders`, `CreateFileWrite`, `SetFileMode` and `RefreshCache`, which silently skips a missing tool. `SetLastErrorCode(0)` at the end of `RegisterClassKeys` is left as it is. The whole file, including its anonymous namespace, goes inside `namespace crv` so the public functions match their header. That header needs the new signatures. Every caller, such as the per-user install check, has to pass its context down. Test files that call these functions without qualification use `using namespace crv`.

The edge cases are about order, not logic. Short-circuit evaluation must still stop at the first failed write. Each failure must still report the same code and arguments, only to `ctx`. The `SetDefault` and `SetRegValue` chains get long once `ctx` is added, so I keep an eye on line length and rewrap them.

A test should pin down where failures go. Give a `RecordingHost` to a `Context` and make one desktop folder impossible to create. The 2040 message must appear in that host and nowhere else. A successful run through the start-up path should write the class keys, which `ClassesValue(ctx, …)` can read back. It should also create the desktop files and record no messages. Running the first-run test with no global host set shows that nothing here still reaches for it.